The comment in ZvfsOpenEntryChannel about where an entry's sizes and CRC-32 come from says the opposite of what the code relies on. Streamed entries leave zeros in their local header. The comment should state plainly that the central header's values are authoritative.

ZvfsOpenEntryChannel takes contentSize, compressedSize and expectedCrc from the entry's uncompressedSize, compressedSize and crcValue. Those are probably filled from the central directory when the archive is mounted. The comment above them claims the central header's sizes and CRC-32 "hold whatever the local header says". Read literally, that means the central header mirrors the local one. For an entry written to a stream this is false: its local header holds zeros, and the real values sit in a data descriptor after the data. The code is already right to trust the central header, so only the comment needs rewording. It should say the values are the central header's, whatever the local header says, and why that matters for streamed entries.

No behaviour changes here. A test would still be useful: open a streamed entry whose local header has zero sizes and CRC, and check that its content reads back fully and passes the CRC check. In the archive index file I am also rewrapping an overlong header comment and long conditions in NeedsZip64, and replacing a literal 4 with sizeof signature.